The daemon's operators cannot bound three kinds of wear and abuse today. Any client can rewrite the encoder board's EEPROM as often as it likes, yet those cells are good for only about 100,000 writes. One address can take up a whole TCP listener's client slots. A UDP client can get back a reply larger than the datagram it sent, so a forged source address turns the daemon into an amplifier. The limits should be configurable from the command line and the config file. They need defaults that keep a board alive for years, and large UDP replies should by default go only to loopback.

The options parser currently knows --allow, --idle-timeout, --state and the encoder timing options. Nothing in it touches how often the EEPROM is written, how many TCP connections one address may hold, or which UDP peers may get replies. The other parts of the work add the runtime side. DaemonOptions gains eepromIntervalSeconds, eepromBudget, clientsPerAddress and udpQueryAllow, and the daemon feeds them into the writer's budget and the listener settings. My job here is to let users set them. That means usage text, the Key enum, the getopt table and cases in apply.

There are four flags: --eeprom-interval, --eeprom-budget, --clients-per-address and --udp-query-allow. The first three are plain integers, so number() with bounds fits. The interval runs 0 to 3600, and 0 has to be valid because the test for this turns the spacing off. The budget runs 1 to 100000, since a budget of zero would freeze every field. Clients per address runs 1 to 64, because a listener holds 64 clients and a per-address cap above that means nothing. The defaults come from the struct: 10 seconds, 24 a day and 8. The help text repeats them, and says that a tenth of the budget is kept for authenticated HTTP, because that is what users will notice when an ASCII or UECP client is refused early. That fits the test: with --eeprom-budget 3, a client there gets two writes before the third is refused.

--udp-query-allow takes CIDR blocks, the same way --allow does. The clean route is to reuse parseBlock rather than copy it. parseBlock hard-codes "allow" in its error message and in the number() call for the prefix, so I give it an option-name parameter that defaults to "allow". Then --allow behaves as before and errors name the right flag. The flag repeats, like --allow.

The loopback default is the subtle part. If udpQueryAllow got loopback blocks at construction and each flag then appended to them, a user could never narrow the list. So I leave the vector empty while parsing and fill it with loopbackBlocks() only after both the config file and the command line have been parsed and it is still empty. That fits the struct comment ("loopback when none is given"). The defaults test expects 127.0.0.9 and ::1 to pass and 10.0.0.1 to fail, so the loopback set has to cover 127.0.0.0/8 and ::1. I still need to check that loopbackBlocks() produces that and is visible here.

The enum value for the budget can't simply be EepromBudget, since that name probably clashes with an existing type that the writer's budget field uses. I'll use EepromBudgetKey. On reload, the daemon applies the client cap and the UDP list live through the listener settings, but the EEPROM figures wait for the next start. That is handled where the daemon reloads, not in this file.

Tests need to pin down several things. The parsed defaults should be 10, 24 and 8. The loopback default should match the addresses above. Out-of-range values should be rejected, such as a clients-per-address of 0 or above 64 and a budget of 0. A bad --udp-query-allow address should give an error naming that flag. The integration tests will also cover refusals in each protocol when the budget is spent, and UDP replies to a peer that is not on the allow list.